Several things go wrong in the device exchange window when the serial line drops or the device sends faster than we answer. After a lost line, the error path gives the exchange buttons back and shows a second message box, so the user can click into a closed port. The time-out timer does the same thing. The device clock reply vanishes from the clock label on the next status frame, and under a burst of frames we answer stale ones and fall further behind. A read whose reply the decoder would reject should also be refused before the window's settings are cleared.

Today errorPath handles every ZatError alike. It counts the error, stores the description, calls enableExchangeButtons, pumps events and shows the description in a message box. For a lost line this is wrong. The serial link now handles a lost line on its own: it shows a single loss message and puts the window into its closed-port state. If the exchange then re-enables Command_receiv, Command_send and the others, the user gets live buttons that can only throw lost-line errors, plus a duplicate dialog. So when e.number() is errnum::kLineLost I still count the error and record lastError_. I then clear form_.Buffer, since half a frame from a dead line is worthless, emit ExchangeEvent::TickError so observers still learn of the failure, and return before the buttons and the dialog. Timer_time_out_Timer has the same flaw. When no status frame arrives, it hands the buttons back whenever link_ok is false. I'll add a check on link_.portOpen() so a closed port keeps them disabled.

The clock label is a separate problem. handleClockReply writes "Время Устройства: ..." into Label_clock, but the next handleStatusFrame clears that label unconditionally. showVersion probably touches it too, because the existing code clears it just before that call. That means the reply is visible for one frame at most. I'll keep a clockShown_ flag. handleClockReply sets it. Command_set_time_Click clears it, and so do the read and write clicks in the other file. While the flag is set, the status frame leaves the caption alone. Around showVersion I save the caption and restore it. That is less invasive than changing showVersion itself, which other callers may rely on.

The device can also queue several complete status frames in Buffer before we answer. handleStatusFrame locates the first one and answers it, so every answer refers to an older frame and the backlog never shrinks. Before locating the frame, I'll drop every complete frame that has another complete frame after it. I use locateStatusFrame on the buffer, then again on Buffer.mid(first->end). While a second frame exists, I consume up to first->end. A trailing partial frame is not found by the second search, so the last complete frame survives and gets answered. I rely on locateStatusFrame returning offsets relative to the string it is given. The loop only consumes when a later frame exists, so it cannot empty the buffer.

For the read path, checkEeprom joins the options with image::check_eeprom as its default, wired up in the constructor next to fillSendEeprom and plotEeprom. applyAcceptedImage runs the check, then clears, then plots, so a refused image leaves the old settings in place. That logic lives in the other file, but the default belongs here.

Edge cases to watch. A lost line during Phase::Read or Phase::Write must still increment readErrors or writeErrors; the early return comes after the counting. A status frame marked tooShort after the drop still throws kBadData as before. The caption restore only applies when work_with_file is false, because that is the only branch where showVersion runs.

Tests should pin down several things. A kLineLost error leaves the exchange buttons disabled, shows no exchange dialog, empties the buffer and emits TickError. The time-out leaves the buttons disabled when the port is closed. A clock reply survives the following status frames until set-time, read or send is clicked. Two buffered frames produce one answer, built from the newer frame. A reply that the check rejects leaves the phone fields and file name untouched.